The matcher is compiled for a single file, and it holds that file's search progress as well as the compiled search text: the candidate scan, the running compare cost, the switch to the piece search, and the piece finders with their places and cached answers. A run over many files must therefore either compile the text again for every file, paying setup linear in the text each time, or reuse a matcher that carries one file's state into the next. What is wanted is to compile once per run and share the result across files, while each file's search still starts fresh.

Today `Matcher` does two jobs. `ChooseScanByte` works out the two probes and builds `candidates_` straight from them. `FindNextMatch` and `FindText` then scan with that `CandidateScan`. `CompareCostsTooMuch` adds to `compare_cost_`, records `first_from_`, and sets `by_pieces_` once the compare cost outruns the bytes scanned. `FindByPieces` builds `pieces_` lazily through `BuildPieces`, and each `Piece` owns a `TwoWayFinder`. That finder holds both the prepared bytes and the place its pass has reached. So the compiled text and one file's progress live in the same object.

If that object served a second file, the damage would be concrete. `by_pieces_` would already be true, so the cheap candidate scan would be skipped. `compare_cost_` and `first_from_` would mix the two files. Worst, each `TwoWayFinder` would carry its place and cached answer into a new buffer. A file loaded at the same address could then be handed a stale answer.

I could add a reset method that clears these fields between files. That is fragile, though: any field added later has to be remembered there. It would also have to discard the finders, because their prepared state and their place are the same object, and rebuilding them means redoing the linear factorization for every file. Instead I split along the line of what changes. `Matcher` keeps only what the text and switches give: the compiled bytes, the masks and anchors, `scan_index_`, and two stored `probes_`. A new per-file class gets the `CandidateScan` built from those probes, the compare cost, `first_from_`, `by_pieces_`, and the finders. Because every file gets a new object, freshness is built in rather than remembered.

The same split goes into the two-way search. `TwoWayPiece` holds the folded bytes and the factorization and never changes. `TwoWayFinder` points at a piece and holds only the pass's place. `Matcher::Pieces()` builds the piece list on the first file that needs it, keeps the longest-first stable sort (now by `bytes.length()`), and returns it unchanged to later files. The per-file `FindByPieces` creates one finder per piece, in the same order. `PiecesAgreeFrom` therefore pairs `pieces[n]` with `finders_[n]`.

There are edge cases to check. The finders keep `&piece.bytes`, so `pieces_` must never grow after any finder exists. `Pieces()` fills the whole vector before returning and returns early once it is non-empty, so it does not. The all-wildcard case exits through `FindAllWildcards` before the piece search is reached, so an empty piece list should not come up there. The matcher must outlive every per-file search and must not be copied, so I delete its copy constructor and assignment. The per-file class reaches the matcher's private helpers (`MatchedPrefix`, `AnchorsHold`, `WidenToLine`, `FindAllWildcards`) through a friend declaration and a const reference, but calls `Pieces()` through its non-const `Matcher` pointer. The result fields keep the same rule: `consumed` starts at the text length, and the line widening runs under the same condition.

Other things follow. Callers need to create one matcher per run and one search object per file. `searching_by_pieces` moves to the per-file object. The header comments change from "for one file" to "for the run". The two-way test builds a prepared piece and then a finder over it. The key new test uses one matcher for two files, with a text longer than the inline-compare bound. In the first file, candidates fail late, and the test asserts the switch to pieces happened. The second file's search must start out not searching by pieces, switch on its own, and find the match at its exact start using the shared pieces.